The cutter page gives me only a bare slider for the source, so I can't see where the audio is loud or quiet. Picking cut points by ear and by guessing is slow, especially near silences or in long files. I want a waveform-style level view above the slider. It should show the level over time, the selected piece, every piece boundary and the playback position. I want to zoom in down to a few frames and scroll around, click to move the position, and drag a boundary to move it.

Today the page lays out the play and stop buttons, then the SelectionSlider at dialog y 135, then the Set Start, Set End, Go to Start, Go to End and Preview row at y 154. The pieces list sits below that, at y 173 with height 105. No view of the signal exists anywhere. Opening a source through OpenSource adds the first piece and applies the split mode, and CloseSource resets the slider and clears the fields. The page keeps nothing about levels.

I'm adding a strip widget above the slider and a loader that reads levels on a worker thread, so a long file doesn't block the UI. For space I move the slider down to y 177 and the button row to y 196. The strip goes in the freed band from y 135, built in its own BuildLevelStrip kept in a separate file so the main build code stays short. The pieces list moves to y 215 and shrinks to height 63, so its bottom still lands at 278 and the ID3 tag row stays where it is. At the end of OpenSource I call OpenLevelStrip(path). In CloseSource I stop the loader before clearing the strip, so a read still running can't deliver levels after the close. RefreshRows should push boundaries to the strip, so markers always follow the list.

A boundary drag should go through the same rules as the buttons: Set Start on the later piece when the marker moves left, Set End on the earlier piece when it moves right. It should not edit times directly. Tests should pin a few things. Levels arrive from the worker, and loud and quiet halves look different. Closing clears the levels and leaves the loader idle. Zooming keeps the position in view and bottoms out at the minimum span. 0 shows the whole file. Shift+Right moves the position by a second.